Bill printing still handles amounts as plain doubles. The per-page running total, the item lines, and the deposit and balance lines of a bill are each summed or subtracted in floating point and then formatted. That can drift by a cent and does not match the rest of the bill code, which is moving to a single money value type. Printed item amounts, page totals, deposit (KAPORA) and balance (BAKIYE) should come from the same money handling as everywhere else. The grouped text printed on the receipt should read the same as before.

Right now add_items keeps a double page_sum and adds number_of(item, "Tutar") to it for every item. bill_job reads on_odeme and subtotal with number_of, subtracts them as doubles, and formats both results with num::money. The page sum goes on to the model-specific overflow handlers, such as starsp298_overflow and epsonyazici_overflow, which also take a double. So a bill that runs over several pages accumulates floating-point sums, and the deposit balance is a double subtraction as well. The same amounts are already Money in the selected-table code, so the two paths can disagree.

My plan is to read these columns as Money with a small money_of helper placed next to number_of, and do the arithmetic in Money: page_sum becomes a default-constructed Money, and paid and balance are Money. Formatting switches to Money::grouped(). I am changing the readers and not wrapping each result at the print site, because item_line and total_text go through the same helper, so every amount on the bill is handled alike. The overflow handlers need their parameter type changed to Money at the same time. Once nothing in this file calls num:: any more, the core/numbers.h include can go. Percentages stay doubles, because they are not amounts.

For edge cases: a table with no items should still leave page_sum at zero. The deposit branch still checks the raw text for emptiness and "0" before it reads anything. A test should print a multi-page sheet bill whose item amounts add up to a value that is awkward in binary, and check the page-total text. It should also check that KAPORA and BAKIYE print the exact grouped strings when the subtotal is smaller than the deposit, which gives a negative balance.